When the unit stops answering partway through sending the PC's 16 memories, the transfer keeps going and the caller never learns it failed. The transfer should stop at the first unanswered message and report that it did not complete, so the user is told the unit's memories do not match the file.

Today SendAllBankData returns nothing, and its loop only checks cancelled(), which looks at AllBankContinue. A lost message therefore does not end the loop, and the remaining names, data and stores still go out. AllBankWind then guesses the outcome from link.OnLine, and that guess can be wrong if the link has come back by the time the transfer ends. I will replace cancelled() with stopped(), which is true on a cancel and also when link_.RunBroken() reports that the run has gone unanswered. SendAllBankData will return !run.Broken(), so the caller gets the answer from the run itself and not from the current online state. I am not adding a separate lost check after every send, because the existing checkpoints in the loop are enough to stop after the first unanswered exchange. The dialog sets BankResult from the returned value, and FileLoad will warn the user that the transfer is incomplete.

A test should pin several things. A unit that goes silent after 40 frames should see three tries of the 41st message and nothing after them. CurBank should be restored, and AllBankDone should be set with AllBankFlag at 0. Once the unit answers again, a new transfer should succeed. A transfer whose messages are all held back by the gate should return false even though the previous exchange was answered, and it should report progress only once.